The report page writes every moment several times over. Each `<time>` carries the same timestamp in `datetime`, again as `data-day` (the date part) and once more as `title`. Each description's `<li>` repeats it yet again as `data-time`, even though the `<time>` inside it already holds it. This bloats the page and gives anything that reads it several places to look.

Each moment should be written once, in its `datetime` attribute. The "dziś"/"wczoraj" relabelling should keep working, and the documented contract should tell readers to find a description's time in its `<time datetime>`.

Right now the `when` lambda in `Report::Html` emits `<time datetime="…" data-day="…" title="…">` for every moment. Each day's `<summary>` emits `datetime` and `data-day`, which are identical there. Description items are `<li data-time="…">` wrapped around that same `<time>`. The inline filter script selects `time[data-day] span` and compares `data-day` to today and yesterday, replacing the weekday span's text. So `data-day` exists only for that script. `title` repeats `datetime` word for word. `data-time` repeats the nested `<time>`.

I don't want a second attribute just for the script. The date it needs is a prefix of `datetime` in both forms. A moment's `TimeText` looks like "2026-11-20 09:00:00", and a day's `DateText` is "2026-11-20". So the script can select `time[datetime] span` and take `getAttribute('datetime').slice(0, 10)`. For the day form, the slice is the whole string; for the moment form, it is the date. The selector still needs a `span` inside the `<time>`. Both `when` and the summary put `dayOf` output there, which the tests show as `<span>pt.</span>`, so every relabelled `<time>` still matches. Dropping `title` loses the hover text. The visible text already shows the weekday, date and clock, so little is lost. The `<li>` becomes a bare `<li>` around `when(...)`.

Anything outside the page that parsed `data-time` has to move. The header comment describing the page's data now points at `<li><time datetime="…">`. The same header lowers `kMaxDescriptions` from 20 to 3 for the card, so the "i starszych" count in the test changes with it. I should probably check whether the story view mentioned in that comment lists the rest.

The test's `at` helper should build `<time datetime="…"><span>…</span> …</time>` with no extra attributes. It should count `<li><time` against `kMaxDescriptions` and pin the oldest of the newest 3 as `opis 20` on 11.11.2026. It should expect "i starszych: 20". The `<details>` summaries should carry only `datetime`. Searching for `"2026-11-07">` still has to find nothing.